Some viewer and install tests each check two unrelated behaviours, which makes failures hard to read. The double-click test loops over both text viewers even though they share one handler. The Escape test also checks that reopening the NFO viewer starts fresh, and needs a load counter on the headless viewer that exists only for that. The install test for an incomplete volume set also installs an unrelated archive with no set. Each test should pin down one behaviour, with coverage kept where it belongs, and the test double should carry no bookkeeping that nothing needs.

Today DoubleClickTogglesTheFullView runs the same sequence for the Form3/descriptionWindow pair and the form5/nfoWindow pair. Both go through the same double-click handler, so the second pass adds nothing. I'll run it once against form5 and nfoWindow and add a comment saying why one viewer is enough. The checks that matter stay: two clicks give Maximized then Normal, with the text visible after each. A click while Minimized leaves the window Normal. selectionClears ends at 3.

EscapeClosesOnlyTheNfoViewerAndANewUseStartsAfresh has a second half after the Escape check. It maximises the closed window, calls use() again and asserts loads == 2, empty text, Normal state and an inner width of 9825. I'll drop that half and rename the test to match what remains. That half was probably the only reader of the loads field on HeadlessViewerWindow, so the field and its increment in load() go as well. I need to grep for other uses before deleting them. load() itself still clears texts and resets the state to Normal. Whether another test already covers a reopened viewer starting clean still needs a look. If none does, that deserves a focused test of its own rather than a tail on the Escape one.

The install tests get the same split. The incomplete-set test also installed none.zip and checked that no process ran and no second folder appeared. That no-set case belongs in ArchivesLandByteForByteInTheFirstFreeScratchFolder, which already installs archives without a set. There it should assert that ui.processes.waited is empty and that c:\Quil002 does not exist. The extracted and manifest helpers each have only one caller, so I'll inline them at that call.